The report code reaches into the settings store on its own: it reads the instrument model and the export folders straight from the ini file. Report building should take these from its caller, so it and its tests can run without the settings file being overridden.

Right now the settings header owns the InstrumentModel enum and ModelFromText, which parses a model with atoi rules and gives None for any number that is not a known model. MakeReportHandler calls ReadModel() itself, and the export functions find their folders through settings. That is why the collector tests have to override "DevType" and "<model>_Root" just to choose a model and a root. I plan to move the enum and ModelFromText into the report side. This file then drops the definition and its <cstdlib> include, and settings includes the report header so ReadModel probably still works unchanged. MakeReportHandler and RebuildHandler take the model as an argument.

The export target could be fixed when the handler is built. I would rather have FinishReport ask a callback once per report instead. A folder or format changed in the dialog then holds from the next report on, and the .txt and .xls of one report never end up under two roots. ExportWorkbook and WriteTextReport take that target. The tests should pin that "7000" gives no handler and that the lines are still kept as text. They should also check that a model change in the middle of a report keeps the earlier lines, and count the target reads to show it is read per report.